In the network CLI match test, the session read from the bundled "Imaging 5MHz.dat" design is named `original`. Next to `matched`, that name reads poorly. It should say it is the source design that suggestions are computed from, so the test's intent is plain to readers. Behaviour stays the same.

The test MatchWritesTheChosenNetworkWithItsResponses builds two Session objects on one ScriptedHost. One is loaded from the shipped "Imaging 5MHz.dat" and the other from the CLI's output file. It runs calc::SuggestMatches on the first session's design at its DesignFreq, takes the best suggestion, and checks that the matched file's ElNet rows equal that suggestion's rows. The first session is called `original`, which mainly contrasts it with `matched` without saying what role it plays. Renaming it `source` says that it is the input the CLI matched from.

This is a pure rename. Every use has to follow it: the make_unique, the ReadDesignFile call, and both design accesses in SuggestMatches. Nothing else changes, and the assertions and expected row count stay the same. In a nearby test file I am also rewording a comment so the edge cases among the kind cases read as edge cases of the storage rules. The test should still pass unchanged.